The pixel operations (flips, invert, scale, tone, blur, filter, rotate) all take the whole ImageDocument, even though they only need the image buffer. The batch pipeline's steps do the same, and the rotation background lives on the document as BackColor. So these routines are tied to the editor's document, and they cannot be run or tested on a bare image. The operations and batch steps should work on an image alone. Where a colour is needed, it should be handed in as its own value. Behaviour stays the same.

Today FlipHorizontal and FlipVertical, both the fast and the reference versions, take an ImageDocument&. The same goes for InvertColors, ScaleImage, ApplyBrightContrast and MapTone. The bodies only call Width(), Height(), Stride() and Bits, so they use the image and nothing else from the document. The batch Step type is std::function<std::string(ImageDocument&)>. The rotate step reads the background from the document, and the background step writes doc.BackColor. The document is the only carrier for that colour, and that is the one real dependency keeping the operations on it.

I'm changing each operation's parameter to Image&. I'm keeping the local name doc in the .cpp bodies, so the bodies stay as they are. The headers get the name image, and the scale comment drops "Shows nothing and touches no flag". Those concerns belong to the document, not to these routines. For the batch side, I could let Step take Image& and keep the background somewhere global. I prefer to make the background an explicit TColor& argument: Step becomes std::function<std::string(Image&, TColor&)>. Rotate then passes background into RotateImage, and --background assigns to it. Steps that don't care simply ignore the second argument. The Step comment should say the background starts white, or as the colour of a new source, until --background sets it. The runner that calls each step now has to keep that TColor and pass it along with the image. I still need to look at how it seeds the colour per source.

In this test file, the Flip struct's function pointer and every lambda parameter in ForEachWay become void (*)(Image&). The tests still build an ImageDocument through Numbered, RandomDocument or ReplaceImage. So where they call flip, they need to pass the document's image, or rely on the document converting to an Image&. I need to check how ImageDocument exposes its image. The invert and scale test tables need the same pointer change. Other callers of these operations, probably the editor's menu handlers, must now pass the document's image and keep any flag or display updates on their own side.

The tests should still pin down the same things: rows reversed for widths around 32 pixels, pixels moved as whole triples, the middle row left alone, padding untouched for widths one to three, and flipping twice restoring the buffer, for both fast and reference. Running the fast and reference versions through the same image signature keeps that comparison direct.